The warning format ("Warning: FILE: WHAT", with an optional list of up to ten positions and "and N more") is declared only in the sequence-step header. Other programs that warn about input files need the same form. It should be shared so every warning about an input file looks the same.

Right now `kMaxWarningPositions` and both `format_warning` overloads are declared in the header alongside the sequence step's warning builders, next to the canonical-pairs and CT-line includes. Anything else that wants the same warning shape would have to pull in that structure-specific header or copy the format. The messages module already builds shared texts, such as the capacity message, without printing them, so the warning form belongs there too. I'm moving the declarations into common/messages.h, which gains `<cstddef>` and `<vector>`. The definitions go into the messages source, where `format_message` already handles the "%zu more" suffix. The old header includes messages.h, so its existing callers keep compiling.

The definitions are probably still in the sequence step's source file and need to be removed there to avoid duplicate symbols. A test should cover four cases. With no positions, the output is the same as the plain form. With exactly ten positions, there is no suffix. With eleven, the ten names are followed by " and 1 more". Every result ends with a newline.